Saving the default settings can fail quietly: the caller only gets a yes or no and never learns why. A failed write might also damage the existing DefaultSettings.xml. A default-settings file that is unreadable or not a settings document is also skipped without a word. Failures should leave the old file and the current settings alone, and the user should learn the reason.

Today saveDefaultSettings returns a bool from saveToFile in preset form, with the player fields briefly excluded, so a caller can only tell that something went wrong, not what. On loading, the XML is parsed in a way that returns nothing on any failure, so a missing, unreadable or garbage DefaultSettings.xml looks the same as a valid one that was never found. The shared XML reading and writing is moving to calls that carry a juce::Result: reading checks that the path is a regular file within a size limit and says why it failed, and writing goes through a temporary file that replaces the target whole. I will make saveDefaultSettings return juce::Result. On failure it builds one message with the full path and the reason, writes it to the log, puts it on the status line and returns it, so callers can use it as it is. Every caller that tests the old bool probably needs a look.

Loading runs before any editor exists, so a status-line notice raised then would probably go unseen. I will keep the load failure in noticeForFirstEditor, which the first editor shows once and then clears, and also log it. Settings stay unchanged on failure. Tests should cover: a directory, an oversized file and non-XML content each leave settings untouched and produce one notice; a failed save keeps the previous file and returns the message.